Loading a deferred particle block array with ensureLoaded is slow and memory-hungry on large files. All of the still-needed data region is read into one buffer before any block is decoded. Loading should instead go straight through the file, with no copy of the whole region held in memory, so big particle files load quickly.

Today loadRemaining collects the missing blocks and works out the smallest and largest offsets they use. It allocates one byte array covering that whole span, reads it in one call, and then runs decodeEntry over every block in parallel. For raw (uncompressed) blocks this is wasted work: the bytes already have the element layout, yet they land in a temporary buffer first. For compressed blocks the buffer can be as large as the whole data region. I split the work. If every missing block is raw, I sort the blocks by offset and read each one directly into its new block through a new virtual readRaw on block3_base. Otherwise I decode in file order, in batches of about a configurable byte budget, reusing one buffer.

readRaw has to reject a size that is not a multiple of sizeof(T) or whose element count exceeds kMaxBlockElements. It also throws on a short read. The copy constructor must carry the batch size. A test should load with tiny, medium and larger batch sizes, with one block already resident, and check that the result matches the original.